Our file dialogs disagree with one another. The main file open/save dialog and the history window's save dialog each spell out their own "Configuration files", "JSON files" and "All files" filter text, and each reads the remembered folder setting itself. The station window's browse dialog uses a different filter list: it offers *.cfg and *.json together and does not include *.txt. Every dialog should offer the same filters and should open in the remembered folder in the same way.

Right now FileActions::prepareDialog builds three translated filter strings inline, then reads Settings::Folder from QSettings and calls setDirectory when the folder is non-empty and is a directory. HistoryWindow::chooseSaveFile repeats the same two filter strings and the same folder logic. StationWindow::browseFile hardcodes its own "Configuration files (*.cfg *.json);;All files (*)" string. Because the strings are copied, they have already drifted apart. That is also why translators see near-duplicates. I will put the filter texts and the open-in-remembered-folder step into one shared ui/common helper. All three places can then call it. A base class or a shared dialog factory would also work, but it would be heavier than needed, since the dialogs are built differently: persistent QFileDialog objects in two places, and a static getOpenFileName in the third.

There is one subtlety in the history window. Its filterSelected handler and its wasJson check compare the selected name filter against jsonFiles. That comparison still holds only if the helper returns exactly the same string every time. In the station window I join the three filters with ";;". As a result, *.txt is now accepted there and JSON gets its own entry. Tests should check that the filter strings are identical across callers, that the default suffix still follows the JSON filter, and that a missing or non-directory remembered folder leaves the dialog's directory unchanged.